The serial communicator tests depend on fixed sleeps and short time budgets: about a second of idle polling for phone bytes, two seconds for a log line, 50 ms for port threads to exit after ClosePort. On a slow or heavily loaded machine they fail even though nothing is wrong. They should wait for the condition they actually check, such as the bytes, the log line, the queued count or the thread count, and give up only after a generous hung-test deadline. A passing run should not cost fixed sleep time, and a failure should mean a real fault.

Today the helpers in this test file guess how long things take. Phone::Receive polls the pseudo-terminal master in 50 ms steps and stops after 20 idle polls, so it returns "up to" aCount bytes. AwaitLogged checks Logged 200 times with Sleep(10) between checks. The burst test loops ClearCommError with Sleep(10) until cbInQue reaches 2500 or 100 rounds pass, then polls QueuedBytes the same way. The reopen test sleeps 50 ms after ClosePort and then reads /proc/self/task as if the reader threads had already gone. Each of these is a race against the scheduler. Under load the threads, the pty or the logger may simply not be done yet, and the test then fails or takes a wrong baseline.

The other suites are moving to a shared kvtest::WaitUntil with a kHungTest deadline, which polls a predicate until it holds or the deadline passes. I'll use the same thing here rather than just raising the loop counts. Bigger counts would still be guesses, and they would still treat "slow" the same as "broken". With WaitUntil the wait ends as soon as the condition holds, and the long deadline exists only to stop a test that is really hung.

Receive changes meaning with this. It now keeps polling until it has aCount bytes or kHungTest has elapsed, and it no longer gives up after a run of idle polls. That affects its callers. The opening test calls Receive(100) and expects "Star", which only worked because the idle cutoff ended the read early. Under the new rule it would sit until the deadline and then pass anyway, wasting the whole hung-test budget. I'll ask for exactly 4 bytes. I still need to check the other Receive callers in the file for the same pattern of over-asking, because any of them would now stall. The read stays capped at aCount minus what has already arrived, so it never swallows bytes meant for a later call.

In the burst test the wait predicate itself calls ClearCommError and requires it to succeed with cbInQue of at least 2500. I'll wrap it in ASSERT_TRUE so a timeout stops the test there and doesn't cascade. The existing ASSERT_EQ on exactly 2500 stays, and it still catches an overshoot. The QueuedBytes wait gets an EXPECT_TRUE, and the exact count and the overflow and QueueData log counts still follow it.

The reopen test needs a better baseline. Counting threads right after the first close is wrong, because the closed port's threads may still be exiting. I'll count /proc/self/task before NewL. After the first OpenPort and ClosePort I'll wait until the count is back to that figure, and only then record descriptors. After the hundred cycles I'll wait for the baseline again. If that wait fails, the message should give both numbers so a real leak is easy to read. This assumes NewL itself leaves no long-lived thread behind. That probably holds, given that the first wait has to succeed, but I should confirm it against the communicator's code.

What the tests should pin down stays the same: the greeting bytes, the log lines, the 1024-byte blocks and 2500 queued bytes, and no leaked threads or descriptors over a hundred reopenings. Only the timing is now driven by the conditions themselves. A genuinely stuck reader fails at the deadline and no longer shows up as a flaky mismatch.